The main window class still carries an old-style name, TMyMainForm, and its members and neighbouring files use mixed naming. We want plain, descriptive names throughout the shell, so the start-up code reads cleanly and new contributors can find the main window easily.

RunOrvanta builds the main window as a TMyMainForm with the default folders and system locale entry. It hands it a start file when the argument list has exactly two entries and the second names a regular file. It then shows it, closes the splash on it, and queues OpenStartFile so the file opens once the event loop runs. The class is being renamed to MainWindow across the project. Its header becomes main_window.h, and members such as MainGrid and ActAddAction become mainGrid and addActionItem. This file only needs to follow: the constructed type and the member-function pointer passed to QMetaObject::invokeMethod.

The logic here stays the same. The queued connection and the argument check are kept as they are. The object name "MyMainForm" that the constructor still sets is kept, so anything that looks the window up by name should be unaffected. The main risk is a missed reference elsewhere, for example forward declarations, the Handler and ActionSlot aliases, benchmarks and screenshot tools. The build will catch any of these. A smoke test should check that a start file given on the command line still opens after launch.